The conversion from a moon's elliptic elements (mean motion, mean longitude, and the complex eccentricity and inclination vectors) to a position is written inline inside the Uranus moon code. Other moon theories that use the same elements cannot reuse it. I want this conversion available as one shared helper so every moon theory gets the same tested geometry.

Today `UranusMoon` sums its series into `z` and `zeta` and then builds the ellipse in place. It takes the semi-major axis as the cube root of mu over n², and reads the eccentricity and perihelion from the modulus and argument of `z`. The inclination is twice the arcsine of |zeta|, and the node is its argument. It reduces the mean anomaly with `std::remainder`, runs six Newton steps on Kepler's equation, and rotates the orbital-plane vector by R3(-node)·R1(-incl)·R3(-(peri-node)). None of this is specific to Uranus, so I am moving it into a free function beside `MoonOffset`. It takes `mu`, `n`, `lambda`, `z` and `zeta`, and `UranusMoon` will call it. I am also adding `<cmath>` for `cbrt`, `remainder` and the trig functions.

While I am moving it, I am raising the Newton iterations from 6 to 8. Newton's method converges quickly for small eccentricities, but starting from E = M it needs more steps as e grows. The extra steps add margin at trivial cost. The inputs have to stay in range: the helper assumes e < 1 and |zeta| ≤ 1, and it does not check them. The new function needs a declaration that `UranusMoon`'s file can see, probably in `Moons.h`, and I still need to check that. Tests should pin down that Uranus moon positions do not change beyond tiny tolerances. They should also check that a circular, uninclined orbit returns a vector of length `axis` in the xy-plane at angle `lambda`.